Core data code such as the card data file reader and the library naming helpers reaches up into the app's language module to build user-facing messages. That ties core logic to translation. Core should only report text ids and names, and the wording should be left to the UI layer.

Right now CardUnpackResult::message() turns each failed status into a translated string. It calls Lang::text directly for WrongMagic and for OpenFailed/DirectoryFailed, and it goes through CardFinding::message() for Damaged and Truncated. Ok and Stopped give an empty string. LibraryNaming::forbiddenCharacterMessage does the same thing in its own way: it joins a language text, a tab, and the forbidden-character list. Both files include core/app/language.h only to do this. That is why core depends on the app language layer. I'm removing these message builders and leaving the data they need in place: status, name, textId, and forbiddenCharacterList(). Core then needs only core/util/textids.h for the ids.

The status-to-text mapping has to live somewhere else. The CardFinding comment now points to a cardFindingText() helper, and the current callers of message() probably need to move to UI-side formatting with that same mapping. I still have to look for every call site. Tests that compared forbiddenCharacterMessage go away. The tree-node test now resolves textId through Lang::text itself, which suggests the nodes carry an id rather than translated text. A test should check that forbiddenCharacterList() stays unchanged.